The data-file reader and writer only work with the rig's memory-image model type, so anything that holds plain bytes has to build a model object first. That includes the simulator, the benchmarks, and any future tool. The file layer should sit below the model. It should take a byte range to write and a byte range to fill, and keep its current behaviour. A file that fails part way must leave the bytes exactly as they were. A successful read must cover every byte. The shared line-reading and file-writing helpers should live in the common base area instead of the data-file area.

Today WriteIcf takes a const CMemoryImage and ReadIcf takes a mutable one. ReadLines attaches a CBlockRecord to the image, parses the header, then for each non-comment line calls FromText and WriteToImage. It finishes by checking Complete(). ReadIcf keeps the old state safe by copying the whole CMemoryImage as a backup and assigning it back on any failure. The writer walks inclusive ranges capped at 16-byte rows and calls ReadFromImage on each record. All of this ties the file format to the model type, when all it needs is a contiguous array of bytes and its length.

I'll make both entry points take spans: std::span<const std::uint8_t> for writing and std::span<std::uint8_t> for reading. CBlockRecord gets matching changes. Attach takes a span and tracks an attached_ flag in place of the old image pointer. ReadFrom and WriteToMemory both do a bounds check through a small Inside helper before copying. FromText's overflow test compares against memory_.size(). Callers change to pass image.Bytes() or image.MutableBytes(). The C7400Rig Save/Load paths, the simulator's SaveWritten and image load, and the benchmark's WriteIcf call all need that. LineReader, FileWriting, RetryOnEintr and SystemError move under base/, so their includes change.

The rollback needs rethinking. Copying a span copies only the view, not the bytes, so it can't serve as a backup the way the image copy did. I could snapshot the bytes and copy them back on failure, but that writes into the caller's memory and then undoes it. Parsing into a scratch vector is cleaner. Only on success do I std::copy it over the span. The caller's bytes are touched once, and only when everything passed. Scratch starts as a copy of the current bytes rather than zeros. In practice that hardly matters, because Complete() demands every byte be covered anyway.

Some edge cases. The writer's range end becomes static_cast<int32_t>(bytes.size()) - 1. An empty span gives last = -1, so the loop writes no data lines. Attach's early return now compares both data pointer and size, since a span has no identity beyond that. ReadLines builds a fresh CBlockRecord each call, so the scratch vector's new address poses no problem there. Coverage padding bits past the last byte still count as covered, so Complete() works for sizes that aren't a multiple of 8. ReadFrom quietly skips a record that falls outside the memory. The writer never produces one, because ranges stay within the span.

Tests should pin down a few things. A round trip through WriteIcf and ReadIcf on a factory image's bytes must reproduce them exactly. A file that breaks partway, with a bad line after some good ones, must return the error and leave the target span byte-for-byte unchanged. A file missing some addresses must give NOT_ENOUGH_DATA with no change to the span. A line past the span's end must give DATA_OVERFLOW. A missing file must give CANNOT_OPEN_FILE. I'd also check that a span whose size isn't a multiple of 16 writes a short final row, and that it reads back as complete.